The data-in-code-memory guard on breakpoints misjudges real programs. It recognises a table only by a .dc or .ds directive on the line. It takes a table to run on to the next code line in listing order. Tables from .ibytes, data laid down inside a macro, and listings whose modules are not in address order are therefore missed or misplaced. A breakpoint can then land on bytes that MOVC reads. A click on an instruction whose three bytes merely reach into a following table is also reported as "this line is data", which is wrong and confusing. The guard should find data reliably, and the message should tell the user to use the line before.

Today `on_data` walks the listing for lines that `is_data_line` accepts: code-memory rows whose statement, after at most one label, starts with `.dc.` or `.ds.`. It treats each such row as the start of a table. The table ends at the next later code row with a higher address and a non-blank statement, or at the end of the image. `breakpoint_action` refuses with `BREAK_ON_DATA` if any of the three breakpoint bytes overlaps such a range.

That model has several weak points. It only knows two directive spellings, so `.ibytes` and anything a hidden macro emits are invisible. It assumes the next listed row is the next thing in memory, which does not hold once the linker places modules in a different order than the listing shows them. It also folds two different situations into one answer. In the first, the clicked line is itself data. In the second, the line is a perfectly good instruction, but its breakpoint's three bytes would spill into a table behind it.

I'd rather turn the question around. Every instruction the program executes appears in the listing with its bytes. So a byte is data exactly when no instruction row covers it, and that needs no knowledge of directives, macros or order. Extending the directive list and keeping the next-row heuristic would still fail on macros and on module order, so I won't patch it that way.

I'll parse the byte count of a row from its text: the hex pairs after the first colon, searched from the fourth character, and kept before column 24. An instruction row is a listing row in code memory with an address and at least one listed byte. Its statement, after skipping any number of labels, must be non-empty, not a comment and not a dot-directive. An empty statement means the row continues the bytes of the one above, so it counts as data. `instruction_cover(address, count)` returns a bitmask of which of the `count` bytes some instruction row covers, skipping rows whose address lies past the window.

In `breakpoint_action`, if bit 0 is clear, the clicked line is data and the result is `BREAK_ON_DATA`. If the mask is not all three bits, I return a new `BREAK_BEFORE_DATA`. The status refusal text stays the same for both, while the box message for the new case tells the user to set the breakpoint on the line before. The header needs the new enum value and updated comments. `is_data_line` gives way to `is_instruction_line`, and its callers need a look. One edge to keep in mind: near the end of the image, bytes past the last instruction are now uncovered, so a short final instruction probably gets `BREAK_BEFORE_DATA` where the old code bounded tables by the image end.

The existing test has to change. The two lines whose bytes reach into the table now expect `BREAK_BEFORE_DATA`, and the label/data assertions switch to `is_instruction_line`: false on the `.dc` row, true on the instruction row. It should also check the new message text. A second test should build real programs with the suite's assembler and linker and click every line. It should cover a macro's hidden `.dc.b` after an instruction, an `.ibytes` table, and modules linked in an order other than the listing order, so that data detection is pinned down independent of how it was laid down.